A user hive left behind with loose permissions stays that way. An older version, a copied profile or a careless umask can leave the per-user registry folder at 0755 and the user.hive file at 0644. Opening the current-user registry again does not correct this, so stored values such as passwords stay readable by other accounts. Opening the user hive, whether for reading or for writing, should tighten the folder back to 0700 and the hive file back to 0600. It should still return the stored values unchanged.

The existing test already checks that a freshly written user hive ends up with the folder at 0700 and user.hive at 0600. That only covers hives the current code creates. A hive that already exists with wider modes is probably opened as it is. Nothing brings the folder back to 0700 or the file back to 0600 on a later open, so a hive from an older build or a copy stays at 0755/0644. Along with that work, the Registry header include in this test file changes to framework/settings/Registry.h, so the header's new location needs a check wherever else it is included.

The fix belongs where the current-user hive is opened, and it must cover both routes, openKey with create false and openKeyReadOnly. A read-only open is the case that is easy to miss, since nothing gets written there that would otherwise reset the mode. Tightening should happen even when no write follows. It must not disturb the contents: the stored string has to read back intact. I should keep this to the CurrentUser hive. The machine hive has its own rules about who may write it, and a test already covers it.

The test loops over a read case and a write case, each in its own folder, which it sets as KORVELLA_USER_DIR. In each case it first writes Password="secreto" under Clave through a scoped Registry. It then loosens the modes with chmod, asserting each call succeeds, and opens a new Registry the way the case says. It checks that the value still reads back, and that fileMode reports 0700 for the folder and 0600 for the hive. Each assertion after the reopen is tagged with the case name so a failure points at the path that broke.